The watcher and store classes name their private data members with a trailing underscore (watch_, delegate_, observedPath_, folder_ and so on). Other code in the project may use a different naming style. These classes should follow one convention, an m_ prefix, so members are easy to pick out and the code reads the same everywhere. Behaviour must not change.

DirectoryWatcher holds a delegate pointer, the observed path and a platform::FolderWatch, all with trailing-underscore names. The constructor's callback lambda, watchFolderWithPath, startMonitoringDirectory and invalidate all reach for them directly. KVXDirectoryWatcher, with its latency QTimer, and CloudStore follow the same pattern. This is a pure rename to m_watch, m_delegate, m_observedPath and so on. It has to be done in the headers and the sources together. The inline accessors in the headers (observedPath, delegate, setDelegate, isWatching, unwatchedFolderCount, folder, isUsable) read the members too.

I keep the declaration order exactly as it is. Initialization order matters, because the FolderWatch lambda captures this and uses the delegate, and in KVXDirectoryWatcher it uses the timer. Accessor names stay as they are, so callers are untouched. Any other code that touches these members directly, such as friends or tests, probably needs a look, since the old names will stop compiling. A build catches any miss. The existing watcher tests should pass unchanged, and nothing new needs to be pinned down.